The message dump in the log has no limits. A large or deeply nested body is first copied into a whole item tree, and then every element is written out, however long that takes. Each nesting level adds two spaces of indent to every line below it, so a very deep body gives a huge amount of whitespace. A stop that is already in progress still waits for the dump to finish.

What I want:
- The dump has a size limit tied to the body's size.
- Writing yields to a stop in progress.
- Deep indentation is capped.
- A cut dump says that it was cut, and still ends with its usual closing lines.
- A malformed body is still reported as before.

Today WriteMessageDump writes the hex lines and then hands the body to Hsms::ParseItem. That call builds an ITEM_NODE tree, with a calloc'd copy of each item's data. WriteTree walks the tree and WriteLeaf prints each item. The Output buffer hands text to the file in pieces of about 4096 bytes, but nothing bounds the total. A body of several megabytes becomes a full copy in memory and then an even larger text, all before the program can do anything else. Indent appends 2 * level spaces with no cap, so a body that nests lists a few thousand deep writes a line per level, each longer than the last, and the output grows with the square of the depth. The walk is already iterative, so the depth is not a stack problem, only a size one.

Adding a limit inside WriteTree alone would not help, because the parse and its copy are paid for in full before the first line is written. Instead I will have the dump read the bytes in place. I decode the format byte and length bytes the way ParseItem does, and keep only a vector of remaining member counts per open list. WriteBody returns whether the first item was read whole; when it was not, the "Illegal SECSII Format" line goes to connection.Log as before. Elements are then read big-endian straight from the wire. Signed values are narrowed to their width, and floats are reinterpreted with std::bit_cast. This replaces the memcpy-based read of the tree's copied data.

Output takes the limit from DumpLimit(body size). At each Flush it asks the connection, through AllowDumpText, how much it may write. Whatever is allowed goes out. If less than the full piece is allowed, the dump is cut, and a marker goes on a line of its own. The marker is the stop marker when the connection gave less than the limit allowed, and otherwise a line naming the character limit. After a cut, CheckPoint returns false and the leaf loops stop. WriteBody keeps walking without text, though, so a malformed body is still reported. The closing ".\n" and the timing line go through Close, which writes them even when the dump is cut. Indent caps at kDumpIndentLevels and writes kDumpDeepMarker once, the first time a deeper level appears.

The old WriteLeaf also had its own switch of format names and print formats, which the one-line decoder and Raw::FormatElementSize each repeat in their own way. I will use the shared ItemFormat table through SECSII::FindDataType, so that names, element sizes and value kinds live in one place. The decoder text and FormatElementSize move onto the same table. Since the dump no longer needs the tree, it drops the item_node include. The item_node code moves to the SECSII namespace, and its tests have to follow that move.

Edge cases to handle:
- A length that is not a multiple of the element size: I print only whole elements, so an I2 item of 3 bytes shows one.
- A/J text: it stops at its first NUL through strnlen.
- W items and codes outside the table: they print nothing, as before.
- An empty list: it closes at once.
- Bytes that end inside a header or a leaf: WriteBody stops, closes the lists still open with ">" lines, and returns false.
- Closing a list: it also counts the list off its parent, which may close further lists in turn.
- A cut in the middle of a line: the marker gets its own line because Output tracks whether the last write ended with a newline.

Tests should pin down several things:
- A body whose text exceeds the limit: the output has the marker line after the last allowed text, and the closing lines are still there.
- A stop in progress: it gives the stop marker instead.
- Deep nesting: the indent is capped and the deep marker appears exactly once.
- A truncated body: it still logs the illegal-format line and closes its lists.
- A cut malformed body: it is still reported.
- Element values: U, I and F elements print the same values as before, including negatives and F4, with elements read big-endian.
- An odd-length item: it shows the count of whole elements.